Resolving many paths to their on-disk spelling is slow when they sit in the same folder. Every call to diskPath checks the file system again, even when that folder's contents are already listed and the listing is meant to be trusted. Also, a folder that cannot be opened ends up remembered as an empty folder, so later lookups in it go wrong. Repeated lookups in a folder that is already listed should be answered without touching the disk. A folder that is not there as written should not be listed at all.

Right now diskPath always starts with QFileInfo::exists on the full path, then falls back to looking at the parent folder. nameIn keeps a per-folder listing in listings(). When it fills a listing it first creates the entry and clears it, and only then tries opendir. If opendir fails, the entry stays behind as an empty list. Any later lookup that trusts that entry would decide the folder has no names, which is wrong. So I will open the directory before touching the map. On failure I erase any stale entry for that folder and return nullopt. Only on success do I clear and refill the names.

For speed, diskPath can check the cache before the exists call, but only while listingsTrusted() holds. When the path's parent folder is already a key in listings(), I answer from it. If the last name is in the list exactly, the path is returned as written. Otherwise I return the folder joined with matchIn's match, or with the name unchanged when nothing matches, which keeps the "missing" result consistent with the slow path. I find the last slash once, up front, and reuse it further down rather than computing it twice. The guard needs slash > 0, a non-empty last part, and no trailing '.', so "." and ".." never go through the cache. That also skips any name ending in a dot, which is conservative but harmless.

Tests should cover three things. A folder that fails to open must not leave an empty cached listing. A trusted listed folder must return an exact name unchanged and map a differently-cased name to its on-disk form. Paths ending in "." or ".." must still take the normal route.